The screens move text between Qt strings and the game's stored byte strings through helpers named for Latin-1, yet the game's rules speak of a Western European code page: input is checked with FitsCodePage, and the error reads "Use only Western European characters." The names suggest one encoding while the checks describe another, which misleads anyone reading or extending the screens. Every screen should convert through helpers named for the game's code page, so the intent is clear and all screens agree.

In this main screen, the header for the Latin-1 helpers is included and the conversions run through L1 and ToL1. L1 fills the game-memory and word-version labels. In RefreshPlayerList, ToL1 turns each combo item's data back into bytes to compare against the freshly computed PlayerItems. In DoLogin, it turns the chosen player name and the typed password into bytes. The same pattern appears in the stats, remove, password and record-manipulation screens. The password and record-manipulation screens also validate input with FitsCodePage, so the helper names are the odd ones out.

I want to rename the conversion layer after the code page in every screen at once: one new header, one helper for bytes to QString and one for QString to bytes. I prefer that to keeping the Latin-1 names as aliases, because a half-renamed layer would keep the confusion alive. The change is mechanical. Each call site keeps its shape and only the helper name changes. Some call sites in the other screens get rewrapped because the new names are longer.

The pairing in RefreshPlayerList matters. The item data compared there comes from FillComboBox, so the stored text and its conversion back must match exactly. If they ever disagree, the player list is rebuilt on every refresh and the selection flickers. In the stats screen, category item data is still built with QString::fromLatin1 but read back through the new helper. That needs a look for any bytes where the two encodings could differ. Tests should round-trip a player name with accented Western European letters through the player list and login. They should also confirm that the labels show the same text as before.